When a platform::Error is caught in frmReceivableEntry, and in other forms and components across the application, the handler shows its description in a message box, returns it to the caller, or drops it quietly. In every case nothing durable records that the error happened. A support person who later hears "it showed an error" has nothing to go on, and errors that are swallowed on purpose leave no trace at all. Every caught platform::Error should be recorded in the application's error log. What the user sees and how control flows afterward should stay exactly as they are.

In frmReceivableEntry, CmdNewFileNo_Click, Form_Load, Form_Activate, LoadPatientInfo, cmdDoctor_Click and EvaluateMarkUps each catch platform::Error and pass e.Description() to ui::MsgBox with vbExclamation and kTitle. cmdDoctor_Click then returns, and the others fall through to their following code, such as InitItemGrid or InitMarkUps. Once the box is dismissed the error is gone. The same pattern appears in other forms and components: some show a box, some return the description as a refusal string, and one helper that applies window positions swallows errors deliberately. All of them lose the error.

I want one logging call in each handler, placed as the first statement of the catch block. That means including platform/runtime/ErrorLog.h and using the RIS_LOG_CAUGHT macro. A macro is better than a plain function here because it can probably capture the catch site's file and line, which tells support where the error was handled, not only what it said. I could instead log inside Error's constructor or inside ui::MsgBox. Logging in the constructor would also record errors that are thrown and then handled as normal control flow. Logging in MsgBox would miss handlers that return the description or say nothing. So the call goes explicitly at each catch site, and the log call must come before any early return or busy.restore(). In the window-position helper the catch parameter is currently unnamed, so it needs a name. The cross-thread index-creation path needs the call too, and I should check whether the logger is safe to call from those threads.

Tests should check that a handler which catches an Error writes one log entry carrying the description and the catch location. They should also check that the message box text, its flags, and the return or fall-through behaviour are unchanged.